The CSV export can write over the data-record file it is exporting from. If the chosen output path is the source file itself, or reaches it through a symbolic link, a hard link or another spelling of the path, the database is replaced by CSV and lost. The export should refuse that target with a clear message asking for another name. When a write fails, for example because the disk is full, the message should give the real system error and not just "writing failed". The temporary file should be created and committed in a way that reports the OS error as well.

Today `toFile` hands `writeReplacing` a callback that opens the temporary path with an `std::ofstream` carrying a 64 KiB buffer set through `pubsetbuf`. It runs the writer, closes the stream and turns a failed stream into "writing failed". `writeReplacing` makes the temp name itself. It loops over up to 100 candidates made from the file name, the process id and a counter, opens each with `NewOnly`, and renames the result over the target with `std::rename`. Nothing in that path compares the target with the file being exported, so choosing the open data-record file as the destination overwrites it. A stream's failbit also throws away the errno, so a full disk and a permissions problem look the same to the user.

The first fix belongs in `writeReplacing`. I give it a `sourceFile` parameter and refuse with "is the data-record file being exported; choose another name" when `isSameFile(path, sourceFile)` holds. The check has to compare device and inode rather than names, because a symlink, a hard link or a path with `..` would slip past a string comparison. The two overloads feed it differently. `exportPage(path, …)` passes `view.sourceFile`, so `PageView` gains that field. `exportAll` passes `store.filePath`. The command-line export builds its `PageView` with `store.filePath` as the new last member, and any other place that builds a `PageView` still needs checking for the same addition.

For the temporary file I switch to `NewFile`: `create(path)`, then `tempPath()`, then `commit(path, true)`, with `errorNumber()` going into the message. That replaces the hand-rolled naming loop and the `QFile::remove` on failure. I am assuming `NewFile` cleans up an uncommitted temp file when it is destroyed, and I need to confirm that. The copied permissions are still applied before the commit. Because the temp file already exists, the callback opens it with plain `::open(O_WRONLY | O_TRUNC | O_CLOEXEC)` and no `O_CREAT`. An open failure reports `systemErrorText(errno)`.

For the writing itself, an `FdStreamBuf` on that descriptor behind a plain `std::ostream` keeps the errno of a failed write in `buffer.error()`. I use it rather than `ofstream`, or the GNU-only `stdio_filebuf` the CLI uses for standard output, and the CLI path moves to the same class. The order of the fallible steps matters. I flush inside a scope so the buffer is gone before `::close(fd)`. A buffer error replaces the result unless the run was cancelled, because a cancelled export should stay "cancelled". A `close` failure only replaces a result that is still ok, so an earlier, more specific error is not overwritten.

Tests should cover several cases. Exporting onto the source file by its own path, through a symlink and through a hard link must fail with the new message and leave the source byte-for-byte intact. A write into a full filesystem (or `/dev/full`-like conditions) must give the system's text, not "writing failed". A failed export must leave no temporary file behind and must not touch an existing target. Replacing an existing target must keep its permissions.